The stage tests pull their harness from several scattered headers. Scene endings are driven through free helpers that take the game and scene, and some test files carry their own copies. The long "untouchable pilot fires until the scene changes" play-through tests are repeated across stages. The harness should have one home and one way to run a scene to its end, so each stage test reads alike.

In this stage-eight file, the scene end is reached through testdata::RunUntilTheSceneEnds(g, Stage8Scene, 9500), a free function from tests/StageLatePilot.h. Other stage files use StageTestGame.h or StageRunSupport.h with RunParked(g, ...), and the challenge file keeps its own PlayToTheEnd. I am moving everything onto the shared tests/support/StageGame.h and calling the StageGame member g.RunToNextScene(9500) instead. The member already knows the current scene, so passing Stage8Scene again is redundant. I keep the assertions the same: the scene becomes Stage9Scene, the last step is 9099, and StageFrame is 0.

I am also dropping AnUntouchablePilotFiringAllTheTimeReachesStageNine, and its matching tests in the other stages. It uses PlayThrough with a 12000-frame cap and, besides the scene becoming Stage9Scene, checks only loose bounds: last ≤ 9099 and Score > 0. The timeout test already pins the exact hand-off to the next scene. The new header still needs to provide At, StageGame, and the frame-limit overload of RunToNextScene.